Closing the main window while file pictures are still loading in the background can hang the app at exit. The background lookup may be inside the shell, holding the loader's lock, when the process ends. The app should stop that work and exit cleanly.

Right now PicturesStep starts the icon loader as fire-and-forget, and nothing keeps a handle on the worker. FormClose saves state and lets the process go down while the worker may still be deep in LookUpShellIcons. If the process ends while the worker holds a shell lock, the exit can wait forever. I want the starter to get back something it can use to ask the worker to stop and to wait for it. So StartIconLoader returns a shared control, I keep it in loader_, and FormClose calls StopAndWait with a bounded timeout before SaveAtExit.

A plain blocking wait on the UI thread would deadlock. The worker uses SendMessageW to deliver each picture and the final message, so the waiting thread has to keep answering sent messages. It must not drain its posted messages while it does that. loader_ can be null if pictures never started, so I check for that first. The test should load many jobs and stop after a few. It should then check that the worker ended, that the final message still came, and that fewer results than jobs arrived.